Across the setup tests, the step a failure or progress event refers to is checked against bare numbers like 3 or 5. The meaning of each number lives only in a trailing comment such as "// copy", and some checks have no comment at all. Exit codes are checked the same way. This makes the tests hard to read and easy to get wrong. It also lets a step be confused with any integer. Steps should be compared by name everywhere so that each assertion says which step it expects.

Today the wizard-flow tests read the error page's step and compare it to integer literals. A copy failure is checked against 3 and a menu failure against 5, with comments saying which step is meant, and in one place there is no comment. The worker-link and uninstall tests do the same. They build step events from numbers like step(0) through step(7), fill the step slot of done and gone events with 0, and compare error codes to 2. This works only because SetupStep converts to and from int. I want SetupStep to be a scoped enum with named members so that a step can no longer be mixed up with an arbitrary number. Once that is true, every integer comparison stops compiling, so all of these tests have to move to names together.

The mapping I follow is taken from the existing comments and sequences. 0 is backup, 1 close, 2 stop, 3 copy, 4 start, 5 menu, 6 finish and 7 remove, so the install sequence and the uninstall sequence close, remove, finish read the same as before. Where a WorkerEvent has no meaningful step, as with done and gone, I use value-initialisation. That likely yields the enumerator whose value is 0, so those events still compare equal. The numeric values should probably stay fixed, since the worker protocol scripts still send "STEP 3" over the pipe.

In this wizard-flow file I only swap the literals for SetupStep::copy and SetupStep::menu. I drop the comments, because the names now carry their meaning. The tests keep pinning the same behaviour: which step a failure is reported at, and that a killed worker stops at copy.